Every read of a function file (.fdb) starts with an fstat, even for the many small files and for header-only reads during folder listings. On file systems where a short read proves the file has ended, that stat is wasted. Listings and loads should skip it there, and the faults they report must stay exactly what they are today.

Right now ReadOpened always fstats the fd. For Records reads of files up to kOneReadBytes it then resizes a thread_local buffer to the file's size and parses that in memory. kOneReadBytes is local to the implementation file. I want a read path without the stat: a pread into a fixed buffer one byte larger than the largest one-read file, because a read that fills its buffer hasn't proven it reached the end. For Header reads, a page is enough, since files of functions without parameters end within it. Beyond a page I only need the size, so an fstat comes in there. So the size constants have to move into this header, where the new reader can see them. The static_assert pins the page between the header size and the one-read limit.

A simpler idea is to just trust a short read everywhere. But a failing pread (a FIFO, a folder), a full buffer on a Records read, or a short read whose parse the layout refuses must all fall back to ReadOpened, so their faults come out as before. Tests should check that a file of exactly kOneReadFileBytes bytes is read correctly, and so is one a byte bigger. They should check header reads of files past a page, and that non-regular files still report the same faults.